There is no way to choose how the program signals the user: through the OSC 777 or OSC 9 escape sequences, a terminal bell, or not at all. A `notify` setting in qv.ini is wanted. Bad values should be named clearly and fall back to auto.

The CheckedSettings test table pins down how each setting reports a value it cannot take. Each row gives the file text, the setting name, the value it should end up with, and the exact warning. That warning names the file and line, the allowed values, the rejected value, and the fallback, as the scrollback rows show. I want a `notify` setting that follows the same pattern. Its default is probably auto. The allowed values are auto, osc777, osc9, bell and off. Anything else is rejected with "notify must be auto, osc777, osc9, bell or off, not \"loud\"; using auto". I am making this a fixed enum check with a clear fallback, not a free-form string like log_chat, because a typo would otherwise silently turn notifications off.

For the tests, I need one row where "loud" comes back as auto with that exact message at qv.ini line 1. I also need one row where a valid value such as osc9 is kept as is with no message. The settings parser and the help or docs probably need to gain the new key too. I still need to check where the setting is consumed.